The bookmark and authentication screens under data/ reach into the shell layer. They include the shell headers for localized text and the base view controller, and they hold a concrete VeskWebView. This ties the data screens to the full browser page class, which keeps the layers tangled and makes the screens hard to build or test without the whole web view. The bookmark list should still prefill "add bookmark" with the page's title and location and still open a chosen bookmark in the page. Authentication should still reload with the entered credentials. None of these screens should depend on shell code.

Right now VeskBookmarkTableViewController keeps a weak reference to its target page. It casts that reference back to VeskWebView* and calls getTitle, location and bookmarkUrlSelected on it. VeskAuthenticationTableViewController holds a strong kit::Ref<VeskWebView> and calls loadRequest on it when the user saves. Both screens, and the other data controllers, include shell/LocalizedText.h, and all but the authentication screen also include shell/MyUIViewController.h. The header forward-declares VeskWebView. The coupling exists only because those few calls are made against the concrete class.

I'll define a small interface, VeskPageTarget, in the data layer covering exactly what these screens use. VeskWebView will inherit it and mark loadRequest, bookmarkUrlSelected and location as overrides. LocalizedText and MyUIViewController move to common/, and every data controller's includes follow them, including the Firefox importer, folder select, adblock and add-bookmark screens. The search controller's LocalizedText and MyUIViewController includes need the same update. Another option is to keep the forward declaration and only drop the include, but the .cpp would still need the full type to call anything.

The catch is storage. The interface is not a kit::Object, so the existing WeakRef and Ref members can't hold it directly. I'll keep the members typed as object references, set them with dynamic_cast<kit::Object*>, and read them back with dynamic_cast<VeskPageTarget*>. A target that isn't also a kit::Object becomes null. That is acceptable because VeskWebView is one. In onSave, close() releases the page, so I first take a kit::Ref<kit::Object> to keep the page alive and then call through the interface pointer. The test should pin down three things. A bookmark tap reaches bookmarkUrlSelected on the target. Add-bookmark gets prefilled with the target's title and location. Saving credentials calls loadRequest with the user and password after the screen closes, even if the screen held the last reference.